When the program looks for a writer and none can be claimed, the user gets only a generic "unknown device", "wrong IC" or "no updatable writer" message. If the system itself refused the claim, for example because the claim folder is unusable, that reason is lost. The failure message should add the system's reason so users can see the real cause and fix their setup.

At present, LockDevice calls deviceLock_.Create on the device's mutex name and returns 1 only when the outcome is Created, otherwise 0. It does not tell a claim that another holder has from a Failed outcome, where the system refused. After the search, Open and FindAnyWriter call ReportError with a fixed text chosen from lastDeviceType_ or kNoUpdatableWriterText. The refusal reason is never kept, so the user cannot see that an unusable claim folder was the real problem.

I will keep deviceLock_.Error() in a claimError_ member when the outcome is Failed, and leave the 1/0 return as it is. SearchWriters clears the member at the start, so a reason from an earlier search does not carry over. A small ReportSearchFailure helper then appends the reason after a blank line, and only when there is one. Both report sites in Open and FindAnyWriter use it, so when no claim was refused the message stays the plain text. The member and the helper need declarations in the header. I keep the text as std::string and call c_str() only on the temporary, because ReportError takes a const char*. A test should point the claim folder somewhere unusable and check that the reported message contains the system's reason. It should also check that a normal failure keeps the bare text and that a second, clean search drops the old reason.